When design.json lists partial-reconfiguration regions, the reader accepts any name for the regions after the first (the static region). A region named for a partition the design does not have, or written without the "<parent region>.<partition>" form, goes through unnoticed and only causes trouble later. The reader should refuse such a name at the region itself. The message should say that a region after the first names a partition by its block name.

Today, in read_design, each regions entry of the bundle reads its kind and then its names. For kind 0 every name already goes through check_mask_file_name, which bounds the length of a revision name against the region's name. Nothing ties a region name to the design's partitions, although every region after the set's first has the form "<parent region>.<partition>". I want that tie checked where the names are read, so that the error points at the offending value through VALUE::fail and does not surface in a later stage. Before the "regions" loop I gather the block names into an unordered_set. For each partition in design.partitions that is its block_name, or its name when it has no block_name. This relies on design.partitions being filled before the bundle is read, which I should confirm in read_design.

The check applies only to kind 0, mirroring the mask-file check, and skips the first name because regions.names is still empty for it. The partition is whatever follows the last dot, found with rfind, so a parent region that itself contains dots still works. A name with no dot always fails, and one with a trailing dot that leaves an empty suffix fails unless the empty string happens to be a block name. I do not check that the parent part names an earlier region; that is a separate rule. Tests should cover these cases: a matching block name passes, a partition named only by its name passes, a partition's name is refused when its block_name differs, an unknown suffix fails, a dotless later region fails, and the first region stays exempt.